The object factory is driven by bare integer kind numbers. Each caller keeps its own private copy of them, such as the projectile's explosion, the ship views and controllers, and the planet and asteroid spawns. The copies can silently drift from the factory's tables, and a wrong number only shows up at run time. Callers and the factory should share one named set of kinds, so a mismatch is hard to write.

Right now ProjectileModel::Explode asks the factory for model kind 0, view kind 1 and controller kind 0. The values come from an anonymous namespace with its own comment, ExplosionModelKind, ExplosionViewKind and PlainControllerKind. They only work because the factory's tables in MakeModel, MakeView and MakeController happen to map 0 to the position model, 1 to the animation view and 0 to the plain controller. MeleeState, ProjectileWeapon and the world-objects GL test each keep a similar private set of numbers. I want one header that names the model, view and controller kinds plus the factory's world-object kinds. The factory tables get built from those names, and every caller uses the same names.

I'm keeping the factory's int-taking signatures rather than switching to enum-class parameters. That keeps the change to renaming, so none of the call sites need casts. For that to work, the named kinds must still convert to int and keep their current values. GetObjectKind's table is indexed by the world-object kind, so its entries have to follow the order of WorldObject. The GL test already builds an asteroid, the battle planet and an explosion through bare kind numbers. It should keep proving that each of those draws through its own view. That pins down that Position/Explosion/Plain still resolves to a PositionModel with an animation view.